An exchange's "took Local Mode" query gives different answers depending on when it is asked: mid-wait it reflects live counts, and after the wait it reflects a snapshot. It should be a settled fact about the completed wait from begin() to end(), like whether the wait took an answer of its command.

Today `Exchange::tookLocalMode()` is an out-of-line function with three cases. Before counting starts, it returns false. While counting, it compares the link's live `localModesTaken_` with `localModesAtBegin_`. After end, it compares the `localModesAtEnd_` snapshot instead. `end()` already settles `answered_` as a bool from the counters, so I will settle the Local Mode result the same way. `end()` will set `tookLocalMode_` from `localModesTaken_ != localModesAtBegin_`, and the accessor becomes an inline getter. That also makes the end-time count field unnecessary. Keeping the snapshot count would work, but a bool matches `answered_` and removes the case logic.

The behaviour change is that calls between begin() and end() now return false (or whatever `end()` last set) instead of the live comparison. I need to check that no caller polls it mid-wait. I also need to check whether `begin()` resets the flag if an Exchange can be reused. Tests should cover three cases. A Local Mode answer during the wait gives true after `end()`. One arriving after `end()` leaves the result unchanged. A wait without one gives false.